The surname endings, strong and weak, are hard-coded as an array inside the scoring code in roles_and_sex. They sit apart from every other word list and are read by testing the ending table one entry at a time. They should live with the other rule lists, in the same word-list form, so they can be read and extended in one place.

Right now SurnameForm in roles_and_sex holds a static array of strong endings: ов, ев, ин, ова, ский, ая, ой, ко, ук, ян, дзе, швили, ых and the rest. Some code, probably in that same function, handles the weaker -ина, -ия and -ава, and it likely walks the array calling EndsWith on each entry. Every other list, such as the foreign possessive lookalikes and the particles, is a whitespace-separated UTF-8 string in the rules header, and the tables are being moved onto a SuffixTable. So I'm putting the endings here as kStrongSurnameForms and kWeakSurnameForms, with a SurnameForm enum of Strong and Weak. The loader then adds them to surnameForms, and SurnameForm only has to look up the longest matching ending.

The comment needs to keep the reasoning about weak endings, since Алина, Мария and Велислава share them with surnames. It also needs the rule that a surname keeps at least two letters before the ending. I still need to check whether the existing length check matches that rule. The weak entries also have to be loaded; only the strong list appears in the loader so far. Tests should check that the longest match wins, for example that кина counts as strong while ина alone is weak, and that the hyphenated Лебедев-Кумач case still resolves as before.